The VAN telegram logger in ReqVestranPtrm builds its send/receive log rows by hand and writes them straight to the POS database slot. This goes around the shared approval business layer, so these rows may not follow the same rules as other approval logs. Route row creation and storage through that layer so every approval send/receive log is created and saved the same way.

Right now _logVanMessage makes an entity::ApprovalSrLog by hand. It calls createId(), fills in the transaction number, type and text, calls updateTime(), and inserts the row through posDatabaseSlot.get().approvalSrLogDao(). Only the insert is inside the try. So this file knows about the DAO, the database slot and how ids and timestamps are set up, and any rule the business layer adds for new logs is skipped here. I'll ask ApprovalBL::instance() for a prepared row with getNewApprovalSrLog(), set the three fields, and hand it to insertApprovalSrLog by move. The three database includes then give way to the ApprovalBL header.

I'll move the row construction inside the try as well. A failure while preparing the row gets logged just like a write failure and never breaks the payment, which the comment insists on. I still need to check two things in ApprovalBL. First, that getNewApprovalSrLog sets the id and time the old code set. Second, that the insert path still scrubs card data, as the comment assumes. A test should confirm that a row written by this logger has an id, a timestamp, the right tranNo and srType, and scrubbed logData. It should also show that an exception from the business layer is caught and logged.